The flash writes of the simulated target, the HCS08 part that a debug interface programs, do not yet behave like those of the cable, the programmer and the OSBDM board. Each of those devices writes every completed flash write into its own state file, and kill_after_write can stop the process at any one of them. The target's page erases, mass erases and byte programs should also reach bench.state as each command completes, and kill_after_write set in the [target] section should end the process at the chosen target write once that write is in the file. Without this, a run killed partway through programming a target cannot be tested.

This test file runs a table of devices (cable, programmer, board) through the same two checks. Each device gets an erase and then a 64-byte row written at the start of what was erased. The checks are that each write is in the device's state file once the device has answered, and that kill_after_write ends the process at a write with that write saved. Each device does exactly two writes, so the kill test hardcodes "kill_after_write = 2". The target is missing from the table because its flash controller does not report completed commands, so nothing writes them to its state file. The controller side is handled elsewhere: a listener fires after complete() with the range each command touched, one address for byte or burst program, the whole page for a page erase, all of memory for a mass erase. Here I need to make the target a first-class citizen of the table.

I drive the target the way a debug interface would, with BDC write-byte commands. My helper writes FCDIV (0x45, about 170 kHz from the reset bus clock), writes the data byte at the flash address, writes the command code to 0x1826, then writes FCBEF to FSTAT at 0x1825 to launch it. It then runs the part for 100 ms so the command finishes and is reported. The erase first calls reset(true) on the target, probably so the BDC accepts commands, then page-erases 0x9000. For programming I use kByteProgram one byte at a time rather than a burst. It is the plainest command, and it makes every byte a separate write, which exercises the in-place file update many times. The kept_row reader loads bench.state into a full 64K image with load_flash_state and default_device(), takes the row at 0x9000, and gives an empty result if the load does not return Ok.

Since the target's write count is 1 + row.size() and not 2, the Device struct needs a writes field. The existing devices get 2, and the kill test builds its setting from device.writes, so "the second write" becomes "the last write" in its comment. The kill line also has to go under [target] in bench(). That puts the same value in every section. In practice this should only matter for the device under test, because the others probably do no flash writes in that scenario, so they never reach the count. That is worth keeping in mind if a device's setup ever starts writing flash.

There are some edge cases. The page erase reports the whole page around 0x9000, and the file must hold erased bytes there before programming starts. Each byte program reports a single address, so only that byte is rewritten. Killing at the last byte program must leave all 64 bytes in the file, not just the last one. The child of EXPECT_EXIT is a fork that shares the folder, so the parent can read bench.state after the exit.

Other changes ride along with this. The state-file format moves on a version, so the "other version" test now uses a header of 4, and the in-place writer refuses older files and other layouts. The flipped-byte damage test now flips a range address and not a flash byte, because flash bytes can be anything. The production example gets kill tests built on these target writes.

The tests should show three things for the target. After the erase, the file holds an erased row. After the 64 byte programs, it holds the row. With the kill set to 65, the process exits at the last byte with that byte already saved.